The multi-picture window builds every cell by decoding the full picture body, even when a camera JPEG already carries an embedded Exif thumbnail that is big enough for the cell. For folders of camera photos this makes filling the grid slower than it needs to be. When a picture's thumbnail covers the cell size, the cell should show that thumbnail. When the cell is larger than the thumbnail, for example after the layout is changed, the cell should still be decoded from the body so it does not look blurry.

Today the existing tests show that cells are decoded reduced with the preview's stretch (cellsAreDecodedReducedWithTheStretchOfThePreview) and that unstretched cells show the real corner. I find nothing that pins down where a cell's pixels come from when the file carries a thumbnail, so the fill probably goes to the body every time. The fix is to prefer the Exif thumbnail when it covers the target cell. If it does not cover the cell, the fill falls back to the body. I choose this over always using the thumbnail because a small thumbnail scaled up into a big cell would look visibly worse. The production side still needs a look: where the cell size is known, and whether the Exif reader already handles both byte orders.

To tell the two sources apart in a test, the thumbnail and the body have to differ in a way a pixel check can see. So I make a 1600×1200 red body and a 160×120 blue thumbnail. The test fixtures need two new helpers next to writeSampledJpeg. exifPayload builds an APP1 Exif payload whose second directory points at given thumbnail bytes, in either byte order. jpegBytes encodes an image as in-memory JPEG. The test file then has to include picturefiles.h.

The test fills one cell with the default layout. It expects a 133×100 cell, which fits inside the 160×120 thumbnail, and a blue cell colour. It then calls setLayout with the arguments 300, 0, "6", "10", true, 20, clicks Button1 and waits for the refresh to end. Now the cell is 400×300, larger than the thumbnail, so the test expects red from the body. Both checks matter: they show the thumbnail is used only when it is large enough. For now the test covers only the little-endian payload; big-endian could be a later case.